The moving frame's nearest-pixel rendering spends too much per pixel. For every output pixel it reads a column and a 16-bit row from the view table, then combines them with the heading and the image width, and it checks the wrap and the edges every time. The frame should read one 32-bit value per pixel that is almost a ready offset. Stretches of pixels that stay inside the image, or on one side of the wrap, should be gathered without per-pixel tests. Large panoramas must still render correctly, and both paths must give the same sample.

Today buildViewTable fills three arrays per view pixel: a fixed-point column, a fixed-point row, and nearRow, which is the row rounded to 16 bits by nearRowOf. interpolateRow writes all three. Its SSE2 path streams a whole aligned cell row and packs the rows to unsigned 16 bits. The moving frame then has to multiply that row by the image width and add the column plus heading, at the table's full kTableFraction. It also has to decide, for every pixel, whether the column has wrapped or left the image. That arithmetic and the branch are the per-pixel cost. Only the heading changes from frame to frame, so most of the work can move into the table.

I want each near entry to hold the column minus the nearest row's offset from the top row, with both at the same fraction. The frame can then add the heading, shift, and index the top row, as a gather does with its offsets. It still reads one 32-bit value per pixel, the same amount a gather reads. The catch is range. The column, the heading and a row offset of up to height times width all have to fit in 32 bits. So I compute the number of fraction bits from the image, starting at kTableFraction and dropping bits while ((height+2)*width+2) shifted left by them reaches 2^31. Columns are shifted right by the difference. Below 4 bits the rounding would be too coarse, so the table carries no near entries and the frame falls back to the column and row arrays. The SSE2 path multiplies the 16-bit row by the width in 16-bit halves, using mullo and mulhi_epu16, which needs the width below 65536. I require that too. A table built with near entries cannot be reused by one that wants none, and the reverse holds as well, so that mismatch also forces reallocation.

The other half is skipping the wrap test. Per run of kTableCell pixels in a row I keep the least and greatest column. In the 32-bit interpolation the columns are linear along the row, so the two ends bound it. I note them before the SSE2 branch so that both the vector and scalar paths are covered. The 64-bit path notes oc[0] and oc[n-1]. exactCell notes each pixel separately, since its columns are not linear. The runs start at INT32_MAX and INT32_MIN on every build. After all the bands I reduce them into lineLow and lineHigh for whole rows, so the frame can treat an entire row at once when it fits.

Interpolation then writes only the column and the row, and a shared helper derives the near entries from them. The scalar, 64-bit and exact paths all agree because they go through it. The SSE2 path computes the same values from its registers: an arithmetic right shift of the column, minus the product shifted left by the fraction. interpolateRow now takes the cell position and the Out struct rather than raw pointers, because it needs both to record runs. Out gains the image width, the shift and the fraction.

The frame side needs to follow. It must round the heading at the reduced fraction in one shared way, so that a gathered run and a pixel taken singly land on the same sample. A heading more than a width out should probably drop to the column-and-row path, because its sums could overflow.

The test should include images large enough, around 8192 by 4096, that the fraction drops below kTableFraction. It should still require the moving frame to show the pixel the ray hits on both cylinders and spheres.